The trailing comments on the Dot struct's fields are padded to a column one space wider than the formatter would choose. This diverges from the project's enforced style and makes formatting checks noisy. Realign them the way the formatter expects, leaving behaviour unchanged.

Right now the comments after page, radius, fontSize, starts and record start one column further right than the longest declaration needs. The record comment also continues onto a second line, and that continuation is padded the same way. Other files being reformatted alongside this one show the same kind of fix: long brace initialisers for addDot and ReadActivity::Record get re-wrapped, and so do test case tables. So this is probably a run of the project formatter, and hand-tuned spacing is the thing that drifts from it.

I will pull each trailing comment in by one space so the block lines up one space after the longest declaration, fontSize = 18;. The continuation line moves with the record comment so the two stay aligned. I am not touching the members, their default values or their order, since the aggregate initialisers elsewhere rely on that positional order. Nothing needs a new test. The existing build and tests just need to pass unchanged, and a formatter check should report this file as clean.